When a commit captures many tiles, the undo history waits for every captured tile to be filled before it records the new state and clears the apart rects. That bookkeeping does not touch the tile pixels, so it should overlap the filling to make large commits return sooner.

Today CaptureMarkedTiles takes the marked tiles through f and fills them. Above kWarmTiles, filling starts while f is still capturing. Commit then does its bookkeeping only after the capture call returns: Expect on the pool, resetting canvasApart_ and backupApart_, setting stripApart_ to under, and, if next is not empty, cutting the redo tail, pushing next, advancing current_ and calling Trim. None of that reads or writes tile pixels, so waiting on the fill only adds delay. I will pass a second callable, then, and run it after publish() in the many-tiles path, and after FillCaptured in the small path. This keeps callers uniform and avoids exposing the fill machinery to Commit. The contract is that then() leaves the captured tiles alone. Pushing next moves TileRefs, not pixels.

Because Commit's return moves into a lambda, I will track it with an added flag. Trim runs while tiles are unfilled, so I still need to confirm it never drops the newest state. I also need to check that any wait for the fill stays after then(). Tests should cover commits above and below kWarmTiles, including an empty next. They should check that the return value, current_, the undo steps and the tile contents all match what they are now.